The fault names "stop-answering-during-next-write" and "unplug-during-next-write" are spelled out separately in main's --fault parsing, the board console's commands and its status line. They should be defined once, so that adding or renaming a fault cannot leave those places disagreeing.

In main, the --fault value is compared against two literal strings in an if/else chain. A non-empty name that matches neither is rejected with "unknown fault". The board console repeats the same two strings as commands and writes them again in a switch in statusLine. Each copy can drift from the others. I plan to give SambaBoard a static faultName(Fault) that returns empty for NoFault, plus its inverse faultNamed(QString) that returns NoFault for anything unrecognised. That keeps the names next to the enum, which I prefer to a shared table in the console.

Since faultNamed folds an unknown name into NoFault, main has to keep the check that the name is non-empty. Otherwise a typo would quietly mean no fault. For the console, armFault has to become a public slot so it can arm a fault by value, and the story can use it too. A test should check that faultNamed(faultName(f)) == f for both faults, that the empty string and unknown strings give NoFault, and that --fault with a bogus name still fails.